The strong computer player weighs extras and rising water badly. It should make a detour for an extra only when the extra is at most eight steps away, even if the extra is nearer than the opponent. When it cannot reach the opponent at all, it should still move away from water that is close, even if the water will not rise soon. Both changes should make it play more sensibly.

The existing tests for StarkerComputer only pin down how it approaches or bombs the opponent, and how it flees water that is about to rise. I probably need to change the scoring so that an extra counts as a goal only within a fixed distance of eight steps. It should not win just because it is nearer than the opponent. On a single row I put the player at index 10 and the opponent at index 30. An extra at index 0 is ten steps off, so the player must go right. An extra at index 2 is exactly eight steps off, so it must go left. That second case shows the bound includes eight, and the pair brackets the limit from both sides.

For water, I suspect that when the opponent cannot be reached, the player has no goal and stands still, because the water is not urgent. In my board a wall cuts the player off from the opponent, water sits three cells to its left, and the water parameter is 2000. The player must step right, away from the water. The earlier case where the water stands still, and the player may stay beside the opponent, must still pass.